The window benchmarks time only a reopening in a warm program: connections are already open and the pages they need are already read. That hides what a user waits for most, the first window after the program starts, when every read goes to a fresh connection. The article, receipt, new-receipt and receipt-document-list windows should also be timed that way. Each of these timings needs a plain-SQLite reference beside it: the least work for the receipt window to show its last lines, and the cost of counting those lines after the first paint.

Today `benchOpen` times the open as the menu does it plus the first paint, with closing untimed. It runs in a program that has already opened the window once, so the database connections stay open and their caches are warm. For the receipt window, which stands on the last line, that hides the cost of a fresh connection reading its way to the end of BEVET. The recordset has just learned to read a table's last rows backwards without counting first. A benchmark that only reopens warm cannot show whether that helps the first opening.

I am adding a `benchFirstOpen<W>` template beside `benchOpen`. Before the timed loop it shows the window once, so Qt's one-time setup is paid up front, the way the main window pays it at startup. In each iteration it first pauses timing and deletes every window through `ui::Forms::clear()`. It then resets `Module1::UjAdatMod` to the mode under test, since the window may change it, and times `show<W>()` inside `bench::measured`. The iteration count is fixed at 10, because each round starts cold and is expensive.

The awkward part is proving that no connection survives between rounds. I do not want a separate teardown that closes the files directly. The point is that deleting the windows should be enough, so a lingering owner has to show up as an error rather than be papered over. I take `weak_ptr`s from `engine::Database::open` for BetarolMdb, VixraktKmx and RegisztMdb, then clear the forms. If any of those pointers is still alive, I call `SkipWithError`. Probably `open` hands out a shared connection and keeps only weak references to it itself. I still need to check that, because if it caches strongly the check will always fire. The files stay in the OS page cache, so this measures a first window after the earlier use of those files, not a cold disk. The comment says so.

For a reference point, `LeastWork_LastLinesOnNewConnection` opens a plain connection through `bench::openPlainWithEngineCache` each round. It reads BEVET in reverse rowid order, limited to 24 rows, which matches the recordset's batch size, then closes the connection. It sums the column byte sizes so the values are actually read. This gives the floor for "show the last screenful on a new connection". The receipt first-open timing can be compared against it.

The count no longer happens before the paint, but it still happens afterwards for the grid's scroll bar, on its own connection. `Count_LinesAfterThePaint` opens BEVET, moves to the last row and takes the recordset's `countTask`. If the task is not valid, the lines are not waiting for a count, so the benchmark reports an error instead of timing nothing. Otherwise it times `runCountTask` alone. This includes `Recordset.h`, `<memory>`, `<vector>` and `<sqlite3.h>`. The header comment now says openings are timed twice, warm and as the first window.

What the numbers should establish is this. The receipt window's first open should sit close to the least-work reading plus the window's own setup, with no count inside it. The count should show up separately in `Count_LinesAfterThePaint`. The skip conditions protect both from measuring the wrong thing silently: a surviving connection, or a recordset that counted eagerly.